When an administrator logs in and an update is available, the "update available" snack bar appears. It disappears for the whole session if they move to another page before it times out. That makes the notice easy to miss. The notice should stay on screen across page changes until the administrator acts on it or closes it, and it should have a way to close it. The settings page should also show the known update. A very long version string and long release notes must not squeeze the buttons on the update card or push them outside it, at both wide and narrow window sizes.

Today the update notice goes through the same snack bar path as every other message. That path is showMessage, which sets the text, an optional action and a timer that ends in dismiss. Nothing remembers that the update notice is special. When the administrator selects another page, or the timer fires, the notice is gone, and nothing shows it again until the next login. The existing test checks that the notice appears once per login with the text "Доступно обновление 2.2.0". It never checks what happens when the page changes.

The snack bar is getting a lasting mode, through showLasting with an owner widget. That mode stores the notice, shows a close tool button named snackBarClose, and brings the notice back after an ordinary message covering it times out. The notice is dropped when its action is used, when the close button is clicked, or when its owner is hidden or destroyed. I considered having the shell re-post the notice on every page change, but that spreads the logic around and would still lose it to a success message's timer. Keeping it in the bar is cleaner, and the bar's own tests cover those rules. This file is the feature-level check that the shell really uses the lasting form.

In this update-notice test file I need two new tests. The first logs in as an administrator with version 2.2.0 served and confirms the snack bar text. It then selects the products page and expects the same text. It resizes to 1366×768, then to 700×800, switches to documents, and checks the text again. Screenshots at both widths let a person see the bar's layout. After that it finds the snackBarClose QToolButton, clicks it, and expects the text to be empty. It also expects the text to stay empty after another page change, because a closed notice must not come back for the rest of the login.

The second test is about the settings page. The manifest helper serveVersion only writes latestVersion and the platform block, so it needs an optional notes argument that fills a releaseNotes field. The default is empty, so existing callers keep working. I will serve a deliberately long version string and a long Russian release note. Then I select the settings page, find the updateCard widget, and check that updateStatus reads "Доступна версия " followed by the version.

The layout check runs at both sizes. For checkUpdatesButton, installUpdateButton and websiteButton, each button's height must be at least its sizeHint height, so a button is not squeezed vertically. Each button's right edge, mapped into the card, must not go past the card's width, so a button does not run out of the card. The failure messages carry the button name and the width. Screenshots of the card and of the whole window at each width help when an assertion fails.

Edge cases: the close button lives inside the bar, so findChild by its object name is enough. It is fine to click it directly with click() instead of simulating the mouse. The notes string goes straight into the JSON, so it must contain no quotes or backslashes, and the chosen text has none. I need QLabel and QToolButton includes for the new lookups. The settings card layout itself probably has to change as well, wrapping the status and notes labels and letting the buttons flow. The test pins that down whatever the layout ends up being.